The card file loader and preview reader now raise morvaine::Error for a damaged file instead of only showing a message. The fuzz harness lets that expected error escape and records every malformed input as a crash. That buries real findings. It should treat this error as a normal outcome.

The fuzz entry point writes the input to a temporary path. It then calls ObjManager::LoadFromFile and ReadCardPreview on that path and ignores their results. Elsewhere, callers such as the command-line LoadCard and ReadThumbnail and the test helpers are being changed to catch Error from these calls. That means a damaged file now reports through an exception rather than through the error display. In the harness that exception escapes LLVMFuzzerTestOneInput, and the fuzzer counts it as a crash on nearly every mutated input.

I'll wrap each of the two calls in its own try block that catches only const morvaine::Error&, and include platform/Error.h for it. Separate blocks keep the preview read running even when the load fails, so both parsers still get exercised. I won't use catch (...). Any other exception type, such as bad_alloc or out_of_range, should still escape and count as a finding. A short comment will say so. A quick check is that a truncated header runs cleanly while a planted non-Error throw still aborts.